Before reading the socket, the server should first parse any request bytes it already holds, so a request that arrived whole needs no extra trip through the event loop. Heads that arrive in pieces must still work. The header limit must still apply when a head grows across several reads, and a client that closes mid-head must get no answer. A client that pipelines many requests should not starve other connections. Large bodies served from memory, not only from a file, must reach a slow reader intact. Tests should cover all of this.

Today `serve` reads the head with beast's `async_read_header` on the connection's `flat_buffer`. When the buffer already holds a whole request, as it does for pipelined requests and for most requests that arrive in one segment, this probably still costs a trip through the asynchronous read machinery. I want the head read as a loop. It feeds the parser whatever the buffer holds, and calls `async_read_some` only when the parser reports `need_more` or uses none of the bytes. Any bytes after the head, such as a body or the next request, stay in the buffer. I keep my own loop rather than the library call because this ordering is the point: parse first, read second.

Because pipelined requests no longer wait on the socket, one connection could answer request after request without ever yielding. So `serve` counts the requests it answers without waiting and posts itself back to the executor every so often. The counter resets whenever `serve` itself reads the socket because its buffer is empty. After the yield it checks `draining_` again, since shutdown may have begun while it was away.

The edge cases all come from doing the framing myself. The head can end on any byte, so the tests split the request line and the CRLFCRLF across pieces, including a lone "\r" followed by "\n". That last piece also carries a second request, so bytes left after a head must not be lost. The header limit now has to be enforced by the parser over many `put` calls rather than one read. A head that grows past 1024 bytes, one ~200-byte line at a time, must still produce 431. End of stream also needs care. At a clean boundary it must behave like before (`end_of_stream`, quietly closed). Mid-head, I call `put_eof` and fall back to `partial_message`, which should close without an answer. I still need to check that `refusal_for` maps that to no response, because the test expects an empty read.

On the test side, the raw client needs a way to half-close, so I add a write shutdown. The piece test sends each piece with a 20ms pause so the server sees each one separately. Without the pause the kernel could merge them and the split-head path would go untested.

I also want the large-body test to cover bodies held in memory, not only file-backed ones. A new route returns a `raw_response` built from a copy of the big body's bytes. It is pipelined as a fourth request between the gzip request and `/hello`, and its body must equal the original bytes after the client has let the socket buffers fill. That shows the in-memory send also waits for the client and carries on. The test is renamed to match.

Adding another big body makes `read_responses` expensive. Each loop iteration re-scans the whole accumulated output with `complete_responses`, so 4096-byte reads turn quadratic over several megabytes. I switch to a 64 KiB heap buffer (a `std::vector`, to keep it off the stack), which cuts the number of re-scans. The test should pin down that all four answers arrive in order. The first and third must equal the big body exactly, the second must be gzip-encoded and equal the zipped bytes, and the stream must end with "hello".